CSkinDialog does too much. It loads and shapes the skin's pictures, and it also owns the four kinds of child element (buttons, sliders, texts, progress bars). It builds them, sizes their fonts, places them, hands them their cut pictures, looks them up by name and index, and deletes them. That element bookkeeping is mixed in with the face and window code, so the dialog is hard to follow and the element handling cannot be reused or tested by itself. The element handling should live in its own self-contained piece. The dialog's public accessors must keep working, and the skins must look and behave exactly as they do now.

Today CSkinDialog keeps four raw-pointer vectors: m_buttons, m_sliders, m_texts and m_progressBars. An anonymous namespace holds the helpers for them. DestroyAll deletes the elements and clears a vector. FindByName and ElementAt look elements up. SkinFont turns a skin's size into a pixel or point size, shrinking it when the QFontMetrics cell height exceeds the asked size. CreateElements builds one child per description entry and sets its tooltip, latch, colour, font, range or orientation. LayoutFace then places each element, and it also keeps a QHash of decoded slider thumbs keyed by picture path so that each thumb is loaded once.

None of that work needs the dialog's pictures beyond the prepared cut images, the bounds, the scale, the dpr and the window offset. So I will move it into a SkinElementSet member. That set takes Create(description, parent, scale), Place(description, bounds, scale, dpr, offset, cuts), Clear, FindButton and FindText, and the ButtonAt, SliderAt, ProgressAt and TextAt lookups. It also exposes the vectors, so the header accessors SkinButtons() and the others can still return const references to them. I could have kept free helper functions in the dialog. That would leave the placement loops, the thumb cache and font sizing tangled with the face code, which is the problem in the first place.

The pictures go into the set as one value, SkinFaceCuts, holding main, over, down and disabled. The dialog still needs m_faceOver, m_faceDown and m_faceDisabled for its own painting, so I keep those members and copy them into the struct. QImage shares its pixels implicitly, so these copies cost nothing. The earlier comment about elements sharing pixels rather than holding their own copies still holds.

Placement currently calls SkinToWindow, a dialog member, which applies the offset. The set cannot call back into the dialog, so I pass the offset computed in LayoutFace. The set has to apply it exactly as SkinToWindow does, and I need to check that this includes the scaling. The rect scaling in ScaleRect is also wanted by the set. I will move that arithmetic into ScaledSkinRect next to Shaped and ScaledPicture, and leave CSkinDialog::ScaleRect as a thin forwarder so existing callers keep working. Each element's rect is still intersected with the bounds before scaling. Buttons still receive all four cuts, texts only main, sliders main plus the two thumbs, and progress bars main plus down.

Edge cases carry over unchanged. Placement stops at the shorter of the element list and the description list. Index lookups reject negative values and values past the end. A size of 0 keeps the default point size, scaled only when the scale is not 1. A negative size is taken as the character height. Fonts are set once at creation and again on each layout, because the scale can change. FreeSkin has to clear the set before a reload or elements would pile up. The set should probably delete its children itself and not rely on Qt parent ownership, because skins are reloaded while the dialog lives on. Along the way, the includes regroup: QFontMetrics and cmath leave the file, and algorithm arrives.

Tests should pin down a few things. Loading a skin yields the same element counts and the same names in the same order. Geometry after layout matches the scaled, clipped and offset rect for scale 1 and for one fractional scale. Two sliders naming the same thumb receive the same image. Reloading a skin leaves no stale children. ButtonAt(-1) and an index past the end return null, so the index handlers do nothing for them.